Acts are now listed like the other documents, but the document counts still lump acts and payments into a single figure. The "clear the document base" prompt and the status message afterwards say "акты и оплаты (N)", so a user cannot tell how many acts will be deleted or were deleted. Acts and payments should be counted and reported separately. The counts should also be available for a single client, not only for the whole base. A server database should move to a new schema version so that acts are counted there as well.

Today TDM::CountDocuments runs one SELECT with five columns. It counts invoices (FACTURES with FACT_NUMBER>0), receipts (FACT_NUMBER<0), NAKLADN1, NAKLADN2, and the sum of ACTS and PLATEG. It fills a five-field DocumentCounts. Since acts get their own list and grid, that combined number is wrong for the clearing prompt, which now has to say "акты (%6), оплаты (0)". So I split the last column into two and read six values. DocumentCounts needs an acts field and a separate payments field. Every user of the old combined field also needs a look, at least the clearing prompt and the status text.

I also want the counts for one client. Rather than adding a second query, I add an int clientId argument. When it is positive, the query gets an ID_NUMBER filter. The FACTURES subqueries already have a WHERE, so their fragment starts with AND; the other four get a fresh WHERE. I build both fragments and substitute them with one multi-arg call, so the two placeholders fill in together. A clientId of 0 or below means the whole base. Existing callers, and the test that calls CountDocuments() with no arguments, should keep that meaning, so the header probably needs a default of 0. The id is an int formatted into the text, so no quoting is needed.

On a server, acts also have to take part in the row counting. I add a seventh upgrade step that calls keepRowCounts like step 6 does, and append it to kUpgradeSteps. The static_assert ties the array length to TDM::kSchemaVersion, so the version constant must go up to 7 as well. Tests should check four things. The clear prompt and the status message list acts on their own. The acts count is above zero before clearing. DBGrid7 is empty afterwards. Find-by-number also works for ACTS. A per-client count that matches only that client's rows would be worth checking too.